The shared page-object interaction helpers still carry a context-menu helper that builds and pops up widget menus, and it makes the header pull in Qt widget types. If nothing needs this helper any more, it should go, leaving the interaction helpers focused on shared input handling and free of menu dependencies.

Today `ContextMenu` keeps one `QPointer<QMenu>`. `make` sends any previous menu to `deleteLater`, builds a new `QMenu` parented to `view.host()` with `WA_DeleteOnClose`, and connects each title/action pair to `triggered`. The static `popUp` maps `e.windowLocation` through the host to a global point, and does nothing without a host. The destructor also defers deletion, because a menu item may delete its element while the menu is still emitting. That is the only reason the header needs `QList`, `QPointer`, `<utility>` and the `QMenu` forward declaration, and the source needs `<QMenu>`.

I am removing the class entirely rather than trimming it, and dropping those includes with it. The remaining helpers, such as `selectThen` and `handleSharedKey`, stay untouched. The source probably still needs `ViewHost.h` for other code, but that needs a look. Before removing the class, I have to search for any remaining users of `ContextMenu`, `make` or `popUp`. Anything left would break the build, and it would have to keep the deferred-deletion behaviour wherever it ends up. A clean compile with no remaining references is the main check. Existing interaction tests should still pass unchanged.